When a different version or patch level of the product is installed into the same folder as an existing installation, the old one's registry entries stay behind. Its product key still points at the folder, and its uninstall entry still shows in Add/Remove Programs, even though its files have been overwritten. Removing that stale entry would then act on files that now belong to the new installation. After installing over another version in the same folder, that version should no longer be registered. The change must still be undoable if the run is rolled back.

Today `RemoverOfInstallationElsewhere` already compares the registered `InstDir` with the target folder, using a local lambda that trims trailing backslashes down to a three-character root and then compares case-insensitively with `_stricmp`. That only covers the current product key, though, and only to find an installation in a *different* folder. Nothing handles other versions under the family key whose `InstDir` is the very folder we are installing into. `InstallFeatures` overwrites their files, `RegisterProduct` writes our own key, and the old version's product key and its "Uninstall\[Product] <version><level>" entry are left behind. They describe an installation that no longer exists as such.

I'll move the folder comparison into a file-local `SameFolder` so the same trimming and case rules apply in both places. The new `ForgetOtherVersionsIn` walks `reg_subkeys` of `FamilyKey()`, version by version and then level by level. It skips our own `ProductKey()` and skips keys without a readable `InstDir`. For every key whose folder matches, it clears the uninstall entry and then the product key. I'll call it in `DoTheWork` right after `InstallFeatures` and before `RegisterProduct`.

I could simply call `reg_delete_tree` on those keys, but that could not be journaled, and an aborted run is supposed to put everything back. So I delete value by value with `reg_delete_value`, which I expect the rollback journal to record; that still needs a check. Only then do I remove the key itself, and its now-empty parents, with `reg_delete_tree`. The parent walk stops before reaching `stop`: the family key for the product key, and the Uninstall parent for the entry. Enumerating values needs a new `reg_value_names` helper, which returns nothing when the key cannot be opened, so a missing uninstall entry is harmless. ForgetOtherVersionsIn also needs a declaration and comment in the registration header.

A test should check four things. Installing version B into a folder where version A is registered removes A's product key and uninstall entry. Empty version keys under the family are gone, and a sibling level in another folder is untouched. Our own key survives. A cancelled run restores A's values. Also cover folder spelling differences: a trailing backslash and different case should match, while a drive root like "C:\" keeps its backslash.